Holding F1 when the intro ends, whether by Escape or because the movie reaches its last frame, can quit the whole game right after it starts. The intro still asks its window for a full-screen toggle in that same update, and the request stays queued after the intro is gone. The game's message pump then delivers it to the intro window, which answers with a quit. An update that ends the intro must ask for nothing else. The player should also stop posting window messages, so its tests no longer need a real window.

Today `updateIntro` acts on the window by itself. It first checks Escape and calls `endIntro`. Then it checks F1 and calls `requestFullscreenToggle(introMovie.window)`, which posts `fullscreenToggleMessage` to the intro window. Only after that does it advance the elapsed time, and when the last frame has passed it rewinds and calls `endIntro` again. Nothing stops both from happening in one update. With Escape and F1 held together, or F1 held on the update where the movie runs out, the intro ends and a toggle message is still sitting in the queue. Once the intro loop stops, the game's pump dispatches that message to the intro window, and its answer is WM_QUIT, so the game ends as soon as it begins.

The cause is that the player decides two things independently and carries both out at once. I want it to make one decision per update and report it to the caller. `updateIntro` will return an `IntroRequest`: `end`, `fullScreenToggle` or `none`. The order will be to advance time and return `end` if the movie is over, then return `end` on Escape, then `fullScreenToggle` on F1. Because the end is returned first, it wins and no toggle can leak out. The intro's message loop in the window code then posts the toggle or stops, since it already owns the window. I could instead keep the posting and drain pending toggles inside `endIntro`. That leaves the player tied to an `HWND`, and a peek-and-discard is easy to forget somewhere else.

As a result, `initIntro` only needs the key array, and `IntroMovie` loses its `window` field. The player tests no longer create a hidden STATIC popup, fill an `IntroWindow` record, set `introRunning`, or count posted toggles with PeekMessage. They assert on the return value instead. The window tests take over checking what happens in the queue: `runIntroLoop` must toggle on F1 and leave no `fullscreenToggleMessage` behind when the intro ends with F1 held. At the same time the includes move to `render/scene_projection.h` and `platform/os_services.h`. The expectations follow the reshaped OS service types, with `os::SoundMode::async | os::SoundMode::noWait` for the sound and `os::BoxStyle{os::Buttons::ok, os::Icon::exclamation}` for the error box.

Some existing behaviour has to survive. A held F1 still asks for a toggle on every update, not only when it is first pressed, and the test keeps two toggles in a row. The rewind to frame 0 still happens together with the end, so the last picture drawn is frame 0. A wrapped tick difference such as 4000000000 is clamped to INT32_MAX and ends at once. An empty movie with `lastFrame` 0 ends on its first update. A missing movie still shows black and ends on its own between 500 and 3000 ms. That loop now stops on the returned `end` instead of polling `introRunning`.

One subtlety is that Escape no longer short-circuits before time advances. It never did, because `endIntro` did not return early, so the elapsed bookkeeping is unchanged.

The tests should pin down the priority. F1 alone gives `fullScreenToggle` twice. F1 with Escape gives `end`. F1 held when `updateIntro(3600)` crosses the last of 100 frames at 36 ms each also gives `end`. The timing test should check `none` before the boundary and `end` exactly at 360 ms for ten frames.